When background work started through runInBackground finishes after its context object has already been destroyed, for example when a window is closed while a job is still running, the application aborts on Qt 6.4 because of an assertion. The result should instead be dropped quietly along with the context. While the context is alive, the caller's callback should still get the outcome on the context's thread.

Right now runInBackground queues the work on the pool, wraps any result or exception in a WorkOutcome, and chains .then(context, ...) to hand the outcome to done. On Qt 6.4 a context-bound continuation asserts that its context is still alive when it runs. So if the context dies before the job ends, we crash instead of skipping the callback. Capturing a QPointer and checking it wouldn't help, because the assertion fires inside Qt before my code runs. I'll make a QFutureWatcher a child of context and connect its finished signal with context as the receiver. If the context goes away, the watcher and the connection are destroyed with it and nothing fires.

Inside the slot I call deleteLater on the watcher so it doesn't build up for each call. A watcher can report finished without any result, probably when the future is cancelled, for instance if the pool discards the task. In that case I still call done, with a WorkOutcome whose error is "Cancelled", so callers always get a callback. Otherwise I use takeResult. The future has to be kept from queueOnPool, and the QFutureWatcher header included. A test should destroy the context while the job is still running, check there's no crash and that done never runs, and also check the normal success and exception paths.